Reading a document from standard input fails when stdin is a socket, for example when another program connects over a socket pair. Sockets should be read like pipes, within the same size limit. Also, a "cannot read" error message currently prints the document name raw; any control characters in the name should appear escaped.

ReadDocumentBytes accepts a regular file or a pipe, with "-" standing for standard input, which may also be a terminal. Its contract allows nothing else, so a socket on stdin is refused even though it streams bytes just as a pipe does. A FIFO that no program writes to is refused at once, and reads stop at kMaxDocumentBytes. On failure the function puts "cannot read DOC: why" into the error, with the name inserted unchanged. A name holding newlines or escape sequences can therefore garble the terminal or forge extra output lines.

I plan to treat a socket like a pipe. That means reading until end of input and applying the same byte limit, not adding a separate path. The check on the file type probably needs to accept sockets next to FIFOs. The no-writer refusal should stay specific to FIFOs. The name in the error should go through whatever control-character escaping the project already has, so the message format stays the same. Tests should cover three cases: a socket pair on stdin reads correctly, a socket over the limit fails, and a name containing control characters produces an escaped message.